Wrapping text with a TrueType font is slow for long text. Every time a word or run of blanks is considered, the whole line built so far is measured again. A long line therefore costs many full-line measurements, and each one renders glyph metrics through SDL_ttf. Fonts whose measured width can only grow as text is appended should reach each line break with far fewer measurements. The lines produced must stay exactly the same as today, including the handling of blanks, line feeds, words wider than the box, and the line limit. Other fonts keep their current behaviour.

Today `Font::wrapText` splits the text into tokens. A token is a run of blanks, a run of other bytes up to a blank or line feed, or a single line feed. For each token it appends to `sLine` and calls `getTextWidth` on the whole line. If the line gets wider than `nWidth`, it emits the line as it stood before the token and starts the next line with that token, which may leave an empty line. A line is also emitted when it ends in a line feed or when the text runs out, and `nMaxLines` trims the result. The cost is one measurement of an ever longer string per token. That is quadratic in the line length, and it hurts with SDL_ttf, where measuring is not cheap.

I want to avoid measuring at every token without changing where lines break. The break point is the first token at which the line becomes too wide. If adding tokens never makes a line narrower, "too wide after k tokens" is monotone in k, so I can search for that k. I will double the count until a candidate is too wide or I reach the end of the text or a line feed, then bisect between the last count that fit and the first that did not. The search always stops at a line feed, because a line feed ends the line whatever its width. The doubling saturates at `INT_MAX` so it cannot overflow. Token end pointers are collected lazily in a vector, so each token is scanned once per search. Each candidate is built in a reusable buffer (`sCandidate`) rather than a new string.

Monotonicity is not something I can assume for every font. The width of an arbitrary font's text could in principle shrink, for example through kerning or a trimmed edge. So I am adding a virtual `widthGrowsWithText()` that returns false in `Font`. `SDLTrueTypeFont` overrides it to return true, because SDL_ttf measures from the leftmost to the rightmost glyph edge, which only grows as glyphs follow. The base-class declaration in the Font header needs to be added as a protected virtual, and any other font subclasses should be checked to make sure they are happy with the default. When the flag is false, the loop measures the line at every token exactly as now.

Both paths end in the same shape. `pJoined` marks how far tokens join the current line, and `pBreaker`, if set, marks the end of the token that breaks the line. Everything up to `pJoined` is appended. If there is a breaker, the line is emitted and the breaker starts the next line. Then the line-feed and end-of-text check runs as before. I am moving the token-to-token step of `p` ahead of the final check, and I am guarding the final check with a non-empty test on `sLine`.

The edge cases to get right are these. A first token that is too wide on an empty line must still produce the empty line the old code produced. The search starting at a line-feed token must count the line feed as one token and stop there. Text ending mid-line must emit its last line. When the search finds no breaker, `nFit` is at least one, because the first count of one is always measured.

For testing, the strongest check is equivalence. A test subclass of the TrueType font overrides `widthGrowsWithText` back to false, and every line it produces is compared against the searching font's output. The inputs should mix runs of blanks, line feeds (including consecutive and leading ones), words wider than the box, varied widths, and a small `nMaxLines`.